The public header for the embedded-bitmap, PostScript-name and kerning extensions says too little about what callers get back. It does not say how 2-, 4- or 8-bit strikes become one bit per pixel, how long the image's bits stay valid, which units the metrics are in, or which error comes for which failure. It also leaves out what formats 3 and 4 of 'post' mean for name lookups and how class kerning treats out-of-range classes. Callers, including a probe tool that prints this data, need a written contract they can rely on and test.

Today the comments on TT_SBit_Image say only that a loaded bitmap is always 1 bit a pixel with line 0 on top, whatever the strike's depth (which bit_depth reports), and that the image owns map.bits. TT_Get_SBit_Strike documents 0 or TT_Err_No_Strike, and TT_Load_Glyph_Bitmap documents 0 or TT_Err_No_Glyph_Bitmap (6). TT_Load_PS_Names has no comment at all. TT_Get_PS_Name promises an empty string on error but names no error. TT_Get_Kerning_Directory mentions only the missing-'kern' case, and TT_Load_Kerning_Table has no comment. Anyone writing against these functions has to read the loaders to learn the real contract. That is the gap, and I want to close it in the header. A separate document would drift away from the declarations.

For the bitmap image I am writing down the parts a caller can trip on. The spare bits after each line's last pixel are clear, so a caller can compare whole bytes. A pixel of a 2-, 4- or 8-bit strike is set from half its range up. The bits stay valid only until the image's next load. Only images made by TT_New_SBit_Image are accepted. Metrics are in 26.6, and when the font gives small metrics (one direction only), the other direction is built from the strike's line metrics. I will check each of these against the loader as I write it, so the comment does not claim more than the code does.

The error lists need the same care. A strike whose index is damaged should come back from TT_Get_SBit_Strike as TT_Err_Damaged_Strike, with the strike record filled, and TT_Get_Face_Bitmaps should still list it with no ranges. That way an enumerating caller still sees it exists. TT_Load_Glyph_Bitmap can also report TT_Err_No_Strike, TT_Err_Damaged_Strike, TT_Err_Damaged_Bitmap and the composite codes. Whatever the failure, it should leave the image empty, with 0 rows, so a caller never draws a stale bitmap.

For 'post', TT_Load_PS_Names should return 0 for every format, since formats 3 and 4 are valid and simply name no glyph. The errors are TT_Err_Table_Missing or TT_Err_Damaged_Table. I also want to note that TT_Get_PS_Name loads the names itself, so calling TT_Load_PS_Names first is optional. TT_Get_PS_Name returns TT_Err_No_PS_Name for an unnamed glyph, or for a format that names none, and TT_Err_Damaged_PS_Name when the name lies outside the table.

For kerning, the odd case is class values that point at no row or column. Rather than reject the subtable, the decoded TT_Kern_2 keeps an extra last row and column of zeros for those glyphs, and the struct comment should say so. The directory reports TT_Err_Damaged_Table for a header that is too short or of another version, and stops at the first subtable whose header does not fit. Formats other than 0 and 2 (Apple state tables) load with nothing to read instead of failing. Out-of-range indices give TT_Err_Invalid_Kerning_Index, and data that does not fit gives TT_Err_Damaged_Kerning.

The glyphprobe names, kern and sbit subcommands exercise exactly this contract, so their tests should pin it down. Names should come back null for glyphs past the font and for a format-3 'post'. A kern table of format 1 should list no pairs, and a font without 'kern' should give an empty list. Strikes of depths 1, 8, 2 and 4 should be listed with their glyph counts. For sbit, a glyph with no bitmap should give error 6, and a size with no strike should give the no-strike code. Both cases should print all-zero metrics, width 0 and no rows, which confirms the "failed load leaves the image empty" promise.